Users expect the object inspector to respond to a real double click and to Enter the way a report designer should, and today that is not reliable. A genuine double click on an event's value should create the handler in the report's script language and show it in the code page. Enter on an empty event should do the same, while Enter after typing a name should only assign that name. A double click on an enumeration should step to the next value and be undoable, and on plain text it should select a word. A short drop-down list should open showing its first value, with the current value selected.

The test helper `doubleClickValue` does not do what a user does. It clicks the grid `PB` at the row's value, then clicks the `Edit1` line that appears there. The window system delivers something else: the first press goes to the grid, which places the editing line over the value, and the second press arrives at that line as a double-click event. The inspector probably reacts to the faked sequence but not to the real one, so the existing test can pass while the feature fails for users. I'll make the helper send a real `QTest::mouseDClick` to the form's window handle, at the grid point mapped into window coordinates. A row near the bottom may be scrolled out of the `Box` scroll area, so I'll call `ensureVisible` on it first, as a user would scroll.

This exposes the inspector's double-click handling on the editing line, which probably needs to branch on the row's kind. An event row creates a handler named after the component and event, such as `Memo1OnBeforePrint`, writes it into the script and switches to the code page. An enumeration steps to the next name in its sorted list, the same way the list's editor does, and records one undo step. Any other value keeps the ordinary line-edit behaviour of selecting a word, and the test must check that `Name` does not change.

Enter is the other way in. On an event row left empty, Enter should behave like the double click and write the handler. If the user has typed over the value, Enter should only store that name. In that case the script keeps its `begin`/``/`end.` lines, contains no `Shared`, and the page does not switch to code. I'll put the click-and-Enter steps into an `enterOnValue` helper, and move the Events-tab click into `showEventsTab`, because several tests need it.

The language test only covers C++Script. I'll turn it into a table of the four languages: PascalScript, C++Script, BasicScript and JScript. Each entry has a starting script and the first lines of the expected handler. The table runs once with a double click and once with Enter. Each pass calls `report.Clear()` and reopens the form so no state carries over, and every expectation names the language and the gesture.

For the enumeration, `Align` starts at `baNone`. A double click should give `baRight`, which means the list is sorted alphabetically rather than in declaration order, and a second double click should give `baWidth`. The undo count should grow by exactly one for the first step. I'm not adding a test for wrapping past the last name, because these checks don't pin that down.

The drop-down is a separate defect: the list probably scrolls so the current item sits at the top, which hides earlier items in a three-item list. For each `VAlign` value I'll open it with `ComboBtn` and find the visible `ListBox`. I'll check that it has three items, that its scroll bar is at 0, and that item 0's rect starts at the top. Its current item must still be the chosen value. `CloseDropDown` then runs between iterations so the next open starts clean.